Building the row digests for a report comparison grows each digest array one step at a time. The published national data has about 124,000 rows, so the array is copied over and over while it fills. The digests should be built without that repeated copying, and the results must stay the same.

Today `Digests` makes an empty `CodeDigests`, lets `side.addDigests` add every row, then calls `finish`. Nothing sizes the entries vector first, so with a national-sized table it reallocates and copies many times. That happens twice per report, once for the old side and once for the new. I will give `Digests` an expected row count and reserve that much first. `CodeDigests` probably needs a `reserve` that forwards to `entries_`; I still need to check that. For the old side I use 2^17 (131,072), which is just above the roughly 124,000 published rows. For the new side I base the guess on the old side's real size plus an eighth of headroom, because the new data usually has about as many rows as the old.

For that I need the row count from the finished old digests. `codeCount` will not do, because `finish` merges each code's distinct digests. So I add a `rows_` member, set from `entries_.size()` at the start of `finish` before the sort. It counts every row given, a repeated row each time. If the new data outgrows the guess, the vector simply grows as it does now; a wrong reserve only costs memory or copies, never correctness. A test should check that `rowCount` equals the number of `add` calls, repeats included, and that comparison results are unchanged.